The conversion time reported per file is wrong when the machine is busy. Today it is measured on the main thread, from the moment the event loop hears that the converter started to the moment it hears that it finished. Either notice can arrive late, so the figure includes event-loop delay. It also covers everything between the first converter start and the end, not only the time converters were running. The reported seconds should be how long the converter programs themselves ran, summed across a file's runs. That gives users and timing comparisons a number they can trust.

Right now BatchConversion keeps a QElapsedTimer in each Result. It starts the timer on the first converterStarted signal and reads nsecsElapsed when converterDone fires. Both signals reach the main thread through queued invocations from the pool's lane threads. Any backlog in the event loop therefore shifts both ends of the interval. For EPS files several converter runs happen in sequence, so the span also takes in whatever happens between those runs. The lane thread is the only place that knows when a program really starts and when it is reaped, so that is where the measuring belongs.

In ProcessPool::Private::runLane I take a steady_clock timestamp just before spawnProgram. After reap returns, I compute the elapsed nanoseconds and pass them through the Tell callback. Tell gains a fourth parameter for this, and deliver gains one too. A start-failure end and a started notice both send 0. There is no meaningful run time for a program that never spawned.

I considered adding the duration to the Ended callback's signature. That would ripple into every receiver. Instead, deliver stores the value in m_endedRunTime just before it invokes the Ended call, and endedRunTime() reads it during that call. Deliver erases the receiver before storing the value, so the call sees its own run time. This works because deliver runs on the pool's thread and the call is synchronous. ChildProcess copies the value into m_runTime inside its ended lambda, before emitting ended. If m_pool has gone away, m_runTime falls back to 0.

On the consumer side, FileConversion resets m_converterNanoseconds in start. In converterEnded it adds runTime() only when exitCode is non-negative. I need to check that negative codes are the pool's start-failure or kill paths, where no reaped run time exists. EPS runs accumulate into the same total, and converterSeconds() converts it to seconds. BatchConversion then drops its clock and reads conversion->converterSeconds() when converterDone fires, still only when converterRan is set. The std::exchange used to guard the clock start goes away, and QElapsedTimer no longer needs to be included there.

A test should run a converter that sleeps for a known time and check the reported seconds against that duration. Run it while the event loop is kept busy, so late delivery does not inflate the figure. An EPS job with several pages should report the sum of its runs and not include the gaps between them. A cancelled or killed run should add nothing, because no tell is sent for it. A run that fails to start should leave the total unchanged.